The timer window can only be driven with the mouse. There is no keyboard way to add a row, mark a boss as killed, delete a row, or undo a mistake. Delete removes a row without asking. A kill cannot be entered as "a few minutes ago". The sort order is forgotten on restart. Tab does not move through the controls in a sensible order. Players also want a small always-on-top list of upcoming spawns, the 悬浮窗. It should be toggled with a button or Ctrl+Shift+O, optionally click-through, and remembered in position, size, row count and visibility between runs.

Today the main window builds its buttons, grid and viewer and wires alarms, alerts and history. Every grid action goes through the buttons or the mouse, and the row menu only offers 历史记录 and 提前提醒. showRow picks the cell with `m_grid->model()->index(index - 1, kNameColumn)`. That assumes view row equals table row minus the header. Once the grid shows a sorted view, that assumption selects the wrong boss. So I switch to asking the grid for the view index of a table row through `viewIndexOf`.

For the keyboard I add one `wireKeyboard` step that creates QShortcuts through a small helper lambda, and I choose each context on purpose. Ctrl+N, Ctrl+K, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y are window shortcuts, so a focused line edit still gets its own undo. Delete is a widget shortcut on the grid alone, so an open cell editor keeps its Delete key. Ctrl+Shift+O is an application shortcut, because the overlay must come back from any window, including the overlay itself. The row menu gains 已击杀（现在）, 已击杀（几分钟前）… and 删除…, all of which go to the grid controller. The Tab order is set explicitly over the buttons, the warning minutes, 首选项, the new 悬浮窗 button, the sound path, the grid and the viewer. Tab key navigation inside the grid is turned off and the viewer gets tab-changes-focus, so Tab leaves both instead of being swallowed. The sort state is read from and written to the preferences here as well.

Deleting and "minutes ago" both need a question. A real modal box would block tests, so the controller talks to a `Questions` interface instead. AppContext can supply one, and otherwise the window owns a `QuestionBoxes` parented to itself. In that box "否" is the default, so a stray Enter does not delete anything.

The overlay reads the controller's model, so I declare it after `m_gridController`. That way it is destroyed first. Its stored geometry is a comma string, and I accept it only if there are exactly four parts that all parse as integers. A rectangle that no longer intersects the primary screen's available area, for example on an unplugged monitor, falls back to the default place 20 px in from the right and 80 px below the top. Click-through makes the overlay ignore the mouse. Without a tray there would be no way to turn it off, so the button carries a checkable action in its context menu. `setOverlayClickThrough` keeps the overlay, the preference, the tray and that action in step. Toggling updates the overlay, the overlayVisible preference and the tray together. The overlay's own row-limit, hide and click-through requests feed back into the same paths.

Closing the main window has to end the program even though the overlay is a separate top-level window. `closeEvent` therefore hides the overlay directly rather than toggling it, which leaves overlayVisible as the user set it for the next start. The header needs the new members, the protected override, accessors for tests (`gridController`, `overlay`, `overlayButton`) and forward declarations. The table needs an insert-at-position so that undoing a delete can put the row back with its old id. The delete logic's renumbering is split out so it can be reused.

Tests should check several things. Ctrl+K kills the cursor row. Delete with a "no" answer keeps the row, and with "yes" removes it, after which Ctrl+Z restores it with its id. Delete inside an open editor does not remove the row. Ctrl+Shift+O toggles the overlay and stores the choice. Bad or off-screen geometry falls back to the default place. Closing the window leaves overlayVisible unchanged. Under a non-default sort, showRow selects the right boss.